The TDS codec sends result columns only by their field kind, and that kind folds distinct SQL Server types together. Money and smallmoney go out as decimal, real goes out as float, and datetime and smalldatetime go out as one kind. Text goes out as a (max) type, and datetime2 and time lose their declared scale. Clients that look at the column types therefore see something other than what SQL Server would report. Output parameters of RPC calls cannot be returned, and parameters do not keep their declared type names.

Each column should go on the wire in its declared type. Values outside a type's range should be refused without leaving a partial row. Output parameters should come back to the client.

Right now WireColumn maps a TColumnInfo to a wire type using only the field kind and the TDS version. A money column reaches the client as a decimal with tag 6A. A real column reaches it as an 8-byte float. Datetime, smalldatetime and datetime2 all share one encoding. When a datetime or time value goes to a pre-7.3 client as text, DateText always appends "zzz" plus four zeros, so every value shows seven fraction digits no matter what scale was declared. That is not what SQL Server sends, and clients that check the metadata see a type different from the one that was declared.

The field kinds cannot express these distinctions, and they do not carry a time column's scale either. I don't want to add more field kinds to the data layer only for the wire format. Instead, WireColumn gets an optional TDeclaredType argument that defaults to AsKind, so existing callers keep their current behaviour. For datetime2 and time, the declared scale travels in the column's Scale. The bridge then derives the TDeclaredType from the engine's TSqlType base type. Money becomes tag 6E with 8 bytes, and smallmoney becomes 6E with 4 bytes; both are in units of 1/10000. Smalldatetime becomes 6F with 4 bytes, holding days from 1900 plus minutes. Datetime2 and time use bytes sized to their scale. Text is sent as legacy TEXT with a collation and a 16-byte text pointer.

Range is the hard part. A smallmoney value of 214748.3648 or a smalldatetime in 2079-06-07 fits the field kind but not the declared type. In that case WriteRow has to throw EDataError. The throw must happen before any byte of the row is appended, because a partial row in the buffer would corrupt the stream. So MoneyUnits returns std::optional, and the row has to be encoded to a scratch buffer, or every value checked first, before anything is appended to out.

For older clients, datetime2 and time are still sent as NVarChar, but the fraction now has exactly the declared scale. A scale of 0 gives no decimal point at all. Datetime stays DateTimeN for them, since they know that type. The text length in the column must match the bytes actually written.

Output parameters need a RETURNVALUE token (AC). It carries the ordinal, a B_VARCHAR name, status 1, and the user type. The user type is 4 bytes from TDS 7.2 on and 2 bytes before that; the 7.1 case in the test shows the short form. After that come flags, TYPE_INFO, and the value, with NULL written as a zero length. Because WriteReturnValue also writes TYPE_INFO, HasCollation moves into the header. To store results back into variables, the bridge needs the declaration text for each parameter. TParamValue therefore gets a TypeName, and the RPC reader fills it in, for example "nvarchar(10)" or "decimal(5,2)". To read the outputs, the bridge also needs a random marker, so that a select written by the client is never mistaken for the bridge's own.

The tests should pin down the exact bytes for every newly declared type. That includes the most negative money value, -1.0 in two's-complement form, 1900-01-02 with 997 ms giving 0x12B ticks, datetime2(3) and time(0) length bytes, and the text pointer layout. They should check the legacy text at scales 7, 0 and 3. They should check that out-of-range smallmoney and smalldatetime values throw and leave the buffer untouched. They should check RETURNVALUE under both 7.4 and 7.1, and the TypeNames of the RPC parameters.